Every allocation, however small, runs the "bigger than the machine's memory" check, and reallocation runs it too, even though only huge buffers can ever fail it. This sits on the path every interpreter step takes, so ordinary scripts pay for a test that is meaningless at their sizes. The small-allocation path should cost no more than before the check existed. Huge requests should still be refused past the machine's memory, and still trigger a collection first when as much has been allocated since the last one.

Today Alloc_With calls Physical_Bytes() for every request and then Collect_Before_Huge, which does its own size test against Huge_Allocation. Mem_Realloc also calls Physical_Bytes() on every call. The refusal only matters for enormous sizes, and the collection step is already limited to sizes at or above Huge_Allocation. So the common case pays a call and a comparison it never needs. The cause is simply that the refusal was never put behind the same size test the collection already uses.

I want one cheap comparison, bytes >= Huge_Allocation, inline on the fast path. Behind it sits a single out-of-line helper that does both the refusal and the optional collection. Marking it noinline keeps that cold code out of the inlined Alloc_With at every call site. A bool chooses whether to collect, because Mem_Realloc did not collect before and should not start now: it still holds the old block, so collecting would not free it. That flag is clearer than keeping two near-identical helpers. Alloc_With passes true and Mem_Realloc passes false, so the collection rules stay as they are.

There is one edge case. The refusal now only runs at or above Huge_Allocation, 32 MiB. If TOVRA_MEMORY_SIZE is set below that, requests between it and 32 MiB are no longer refused. Real machines have far more memory, but tests that lower the variable to trigger the refusal probably need a look: they should request at least 32 MiB and set the limit below that request. Mem_Alloc_Root probably goes through Alloc_With, but that still needs a look. Tests should check three things. A huge request over the set memory size throws for both allocation and reallocation. A huge allocation after a large drop collects first. Small allocations still work when the memory size is set very low.